The Feeds window leans on one catch-all "platform" layer that lumps together message boxes, context help, the grid control, twips-to-pixel layout and form resizing. That bucket is being split into separate areas for dialogs, help and widgets, so each window should state which of these it actually depends on. The Feeds window has to build and behave exactly as it does today against those separate areas: same message boxes and answers, same right-click and F1 help, same grid, same resizing. The Ration, Reports and Add Feed windows move the same way.

Today the Feeds window pulls everything non-domain from `platform`. It builds its composition grid as a `platform::Grid` and wraps it in `GridCells` for the edit rules. It registers controls in a `platform::TwipsForm` design table with `platform::ControlKind`. It computes pixel sizes with `platform::wholeTwipsPerPixel`, `platform::screenMetrics` and `platform::twipsToPixelSize`, and scales on load with `platform::ResizeForm`. It shows boxes through `platform::showMessage` and compares against `platform::MessageAnswer`. It attaches help with `platform::setHelpIdentifier` and `platform::offerContextHelp`. Nothing is wrong with how any of this behaves. The problem is the grouping: one namespace and one include folder hide which kind of service a window really uses.

The split gives three homes that matter here. Grid, design table, twips arithmetic and `ResizeForm` go to `widgets`. Message boxes and their button and answer enums go to `dialogs`. Help identifiers and context help go to `help`. The job in this file is to point every include and qualifier at the right home. That means the `using` declarations become `dialogs::MessageButtons` and `widgets::ControlKind`. It also means every explicit `platform::` prefix changes, including the `answer` local in `showUpkeepMessage`, the `answer` local in `cmdRemoveFeed_Click`, the `pixels` lambda in `placeMoveButtons` and the `GridCells` member.

I could keep a `namespace platform` alias or forwarding headers so this file compiles untouched. That would defeat the purpose, because the window would still read as depending on one opaque bucket and the old names would linger indefinitely. So the callers change directly. The Ration, Reports and Add Feed windows get the same treatment. Reports also moves its preview into a `reportengine::ReportPreview` and its file dialog into `dialogs`.

Several details need care. `MessageIcon::Critical` is used without any `platform::` prefix, so it must come from somewhere other than the old message box header. I still need to look at where it is declared, to confirm it survives the move unqualified. The help IDs passed here, such as `HELP_FEED_COMPONENTS` and `HELP_COMPOSITION_GRID`, look like constants in this file rather than the `help::id` table Ration uses, so only the two help calls change. The `BUTTONS` lookup in `showUpkeepMessage` indexes by the `UpkeepMessage` button enum. Its order of Ok, OkCancel and YesNo must stay exactly as it is now that its element type is `dialogs::MessageButtons`. The same goes for the acceptance check treating Yes or Ok as true. I also want the include list tidy, with each new header appearing once, rather than leaving leftovers as I rename.

Beyond these windows, the build files have to list the new libraries or folders, and each window's target has to link against `widgets`, `dialogs` and `help`. The headers for `frmFeeds` and the base work window probably mention `platform::Grid` or `platform::TwipsForm` in member declarations too. Those need the same rename, or this file will not match its header. A project-wide search for `platform::` and `"platform/` should come back empty once the split is finished.

The behaviour should be identical, so the tests should pin that down rather than anything new. The Feeds window tests should still see the "You are about to remove your last feed. Continue?" box with OK and Cancel, and cancelling should still leave the feed in place. Upkeep prompts answered Yes or Ok should still proceed. The grid should still have two columns with labels in column 0 and values in column 1. The move buttons should still shrink to 0.35 of the list height when 0.7 of it cannot hold both. Help identifiers should still be attached to the same controls. A clean compile with no remaining `platform` references is the first check.